Each module that touches the record-manager data files picks out a file by a bare integer that it declares itself. This file has its own constants for the register file (32), sales detail (37) and cash drawer (100). Other modules use their own constants or macros such as GENERAL_FILE_NUMBER and kStationFile. Nothing ties these numbers to one authoritative list, so a typo or a renumbering can quietly open the wrong file or report an error against the wrong file. I want every module to take its file identities from a single shared definition.

Right now this file sets up three private integers in its anonymous namespace: kRegisterFile, kSalesDetailFile and kCashDrawerFile. It passes them to GetDataFilePath, GetDataFileName, bwps::catalogue::CreateFromKeyFile and ReportRecordManagerError. EnterRegister opens the register file, writes or looks up a register record and reports failures against kRegisterFile. ReadDataFileLine and OpenInvDetailSource work with the sales detail file. CreateStationFiles builds the cash drawer file from its key file and seeds it with one CashRegisterRecord. Every one of these places relies on a number that lives only in this translation unit.

The problem is that the numbering is spread out. The same kind of local constant shows up in the station upgrade code as kStationFile. The general-file code uses GENERAL_FILE_NUMBER. Nothing stops two modules from disagreeing about a number. Nothing documents which number means which file, either. The shared header bwps/files.h is meant to hold that list as the FileNo enumeration, along with a No() helper that turns an enumerator into the integer the record-manager calls still take. I plan to use FileNo::Registers, FileNo::SalesDetail and FileNo::CashRegisters in place of the three local constants, and then delete those constants.

I'm not turning the record-manager functions into enum-typed functions. That would spread into every caller and into the exported C interface, which is declared inside extern "C". Wrapping the value in No() at each call site keeps the change local, and the reader still sees a name at every use. Another option is to keep the local constants and just initialise them from the enum. That would still leave an extra alias in each file, which is the drift I'm trying to get rid of. The general-file and station modules are getting the same treatment, so this file should match them.

I need to confirm that each enumerator maps to the number the old constant had: 32 for Registers, 37 for SalesDetail, 100 for CashRegisters. If any of them differs, the data-file paths and the error reports change without warning. The name CashRegisters also differs from the old kCashDrawerFile, so I want to be sure it means the same file and not a separate register table. kRegisterRecordLength, kLineLength, kRegisterNameLength and the other size constants stay where they are, because they describe record layouts and not file identities.

Other changes go along with this. Each module gets an include of bwps/files.h and using declarations for bwps::FileNo and bwps::No, and every call site of the old constants in this file switches over. That covers the open, insert and get-equal error reports in EnterRegister, the report in ReadDataFileLine, the path, create, open and insert calls in CreateStationFiles, and the open in OpenInvDetailSource. Once the constants are gone, the compiler will flag any use I miss.

Tests should check that No(FileNo::Registers), No(FileNo::SalesDetail) and No(FileNo::CashRegisters) evaluate to 32, 37 and 100. They should also check that GetDataFilePath and GetDataFileName return the same paths and names as before. A test of CreateStationFiles should confirm that it still creates the cash drawer file at the same location and seeds the record. A failing open in EnterRegister should still report against file 32.